When a unit has no figures at all in the catalogue, every year missing, its population chart looks like a unit whose population is zero. The left axis still shows a single "0" tick and the plotting area is simply blank, with nothing to say why. The chart should instead show no value on the left axis, keep the years along the bottom, and write "Este catálogo no tiene cifras de esta unidad de 1900 a 2004" inside the plotting area. Assistive technology should be told the same sentence after the title, not a range or largest value. Genuine zero figures must still count as figures.

Today `PeopleTicker` has only a boolean `valueless_`. When it is set, `createTickVector` returns a lone 0 if the range contains 0, and otherwise no ticks. `showCensus` sets it from `census.largest <= 0`. That single condition covers two different cases: a unit whose figures are all 0, and a unit that has no figures at all. Both get the same "0" tick and an empty area. In `describe`, any census with `line_` set takes the full path that lists years, the range and the largest value, even when there is nothing to report. That misleads both sighted readers and screen-reader users.

The ticker needs three states rather than one two-state flag. I'll turn the boolean into an enum `Ticks { Values, ZeroAlone, None }`, where `None` yields an empty tick vector. Its default becomes `ZeroAlone`, which matches the constructor's existing `setValueless(true)`. I'll keep `setValueless` as the narrow wrapper it is now, mapping to `ZeroAlone` or `Values`. Then `showCensus` overrides to `None` only when the census has no figures, after `setValueless` has run. That keeps the present behaviour for every other call, including `clearCensus`, which must go back to the lone "0".

"Has figures" needs a definition of its own. `largest <= 0` cannot tell zeros from missing values. Missing years are probably stored as negative values, so a small free function `hasFigures` will check whether any point has `value >= 0`. Under that test a census of zeros counts as having figures, which is exactly the distinction the task asks for. I'll use the same helper in `describe` against the stored `census_`, so the axis and the description never disagree.

For the sentence itself, I could place a widget over the plot. But a `QCPItemText` owned by the plot is drawn with it, shows up in rendered images, and can be anchored to the axis rect. I'll position it by `ptAxisRectRatio` at 0.5, 0.5, centred, clipped to the axis rect, in `layout::chartTitleFont()` and `kFigureBlack`. It is created once, hidden, and only its visibility is toggled. The text should live in a shared constant, `chart::kNoFiguresText`, because both the item and the description use it. The item has to be visible only while a no-figures census is shown. `showCensus` sets visibility from the check each time. `clearCensus` hides it and, only when it was visible, queues a replot so the stale sentence leaves the screen. A `showsNoFigures()` accessor lets tests ask without digging into items.

In `describe`, the no-figures case becomes "title. sentence." with no trailing range or largest value. It is still guarded by `line_`, so a cleared chart keeps whatever it produced before. The bottom axis is untouched, so the twelve year labels stay in place.

Tests should pin down several things. For an all-missing census, `showsNoFigures()` is true and the left labels are empty while there are still 12 bottom ticks. The plot should hold exactly one item, a text item with the exact sentence, visible and lying inside the axis rect, with dark pixels actually drawn across the middle of the area. The accessible description should equal "Entidad: Abanto. Este catálogo no tiene cifras de esta unidad de 1900 a 2004.". Switching to a census with a 3 should hide the sentence and bring back "0 1 2 3" and the full description. A census of zeros should show "0" and no sentence. `clearCensus` should leave no sentence and a "0" tick. A main-window test on an entity without figures should check the same sentence through `QAccessible`, and check that the next search blanks it.